The bot page's skill slider opens at the global g_settings.nBotSkill and ignores m_nSkillPos, the value the sheet's owner hands it. The thumb should open at the value the page is actually editing, so the page works from the value it is given and not a global.

Right now botflags::OnInitDialog sets the slider range to 0..4 and then calls SetPos(g_settings.nBotSkill). The page's own state is m_nSkillPos, which the owner fills from nBotSkill before the sheet runs and reads back after OK. So the thumb opens at the global while the page holds m_nSkillPos. The two agree only when the owner has copied the current setting in, and the page stays tied to settings/Settings.h. I switch SetPos to m_nSkillPos and drop that include. The page then reads only the member, and the owner stays the one place that moves values between nBotSkill and the page.

Clamping is unchanged. SetPos still puts an out-of-range value at the nearer end, and m_nSkillPos changes only when the operator moves the thumb away from where m_nSkillPos puts it. So an untouched stored value outside 0..4 still survives the page. I rewrite the header comment so it names m_nSkillPos as the one holder of the skill. A test should set m_nSkillPos to something different from nBotSkill and check that the thumb opens at m_nSkillPos. It should also check that an out-of-range value comes back unchanged when the thumb is not moved, and that a move is kept only with OK.